Today the CLI's export can write recovered files onto the same physical disk as the device being recovered. It does this when that disk cannot be determined, and that risks overwriting the data we are trying to save. Exports and any output folders should be refused in that case, with a clear message on stderr. Users who know better need a `--force-same-disk` option to override, but writing to the source itself must never be allowed.

Right now `Run_Export` takes only the model, the target dir and an optional json buffer. It calls `Check_SaveTarget(model, dir, st.SourcePath())`, then checks with stat that dir is a directory, then calls `Save_ToFile_One(model, dir)`. There is no way for the caller to pass an override, and no shared way to report why an output location was turned down. Output folders are also not created through any guard before work starts. So I'll add a guard-options value built from the args, using a `force-same-disk` flag, and pass it as a new parameter to `Run_Export`. From there it goes on into `Check_SaveTarget` and `Save_ToFile_One`, whose signatures need to accept it. Callers of `Run_Export` elsewhere must be updated.

Refusals should look the same across commands. I'll print "qrv-cli CMD: reason: path", plus detail if there is any, and give an extra hint about the override only when the cause is an unknown disk, since forcing makes no sense for other causes. Folder creation goes through the guard. If it fails, I tell a guard refusal apart from an ordinary mkdir failure, reporting the latter with strerror(errno). Tests should cover: refusal on an unknown disk without the flag, success with it, refusal of the source itself even with the flag, and the hint line appearing only for an unknown disk.